The interface listing records each interface's name, whether it is up, and its IPv4 networks, but not whether it is a loopback interface. The camera address check needs that information to tell loopback apart from real adapters when it judges camera addresses and proposes new ones.

Today `From` walks the ifaddrs chain and merges entries by name, because one interface appears once per address. `up` is ORed across all of an interface's entries. This happens before the check that skips entries without an AF_INET address and netmask, so an interface with no IPv4 address is still listed with its flags. I record loopback the same way: I OR `IFF_LOOPBACK` into a new per-interface flag and set it before that early `continue`. An interface whose only loopback-flagged entry is an AF_PACKET or IPv6 one still gets marked that way.

The `Interface` aggregate gains a boolean between `up` and `networks`. So the struct definition in the header has to change, and the brace initializer here needs an extra `false`. Any other place that brace-builds an `Interface` positionally needs a look. The camera check, which now builds its adapters through `MachineAdapters`, probably uses the flag. A test should feed a synthetic ifaddrs chain with a loopback entry and an ordinary interface, and check that only the loopback one is flagged. It should also check that the flag survives when it sits only on a non-IPv4 entry.